When a cylindrical elbow is refused, every cause comes back as the same generic elbow error. That includes a bend radius that is zero, too small, or exactly half the diameter, and a radius that fits the middle pieces but leaves the end pieces' inner sides with no room for their typed cuts. The user cannot tell which input to fix. Each of these two cases should have its own error code, so the message can say what is wrong. Other refusals keep the generic error.

Today ComputeCylElbow folds the radius test `R > half` into the same `usable` condition as the finiteness, bend-range, diameter and cut-angle checks, and any failure returns ErrCylElbow. Later, `record` runs over the pieces and may set out.ElbowError. The function then checks AllFinite and again returns ErrCylElbow if anything is flagged. So "radius too small" and "end pieces too short" reach the caller as the same code as a bend of 9.9 or 180.5 degrees.

I will take the radius test out of `usable` and check it only after the other checks pass. A NaN input or an out-of-range bend therefore still reports ErrCylElbow ahead of the radius. A radius that fails `R > half` gets ErrBendRadiusTooSmall (39). This covers R = 0, which would also make parallel lines meet. After the record loop, a set ElbowError means the end pieces' cuts did not fit, so I return ErrEndPiecesTooShort (40) before the AllFinite check. I think the end pieces are the only ones that can trip this, because a middle piece's cuts are half its piece angle, and the radius check already leaves room for that. Output that is non-finite but has no such flag still ends in ErrCylElbow. The new constants go beside the other error codes.

The refusal table should pin down several cases. Radii 0, 12 and exactly 12.65 (half of D' = 25.3) must give the too-small code. Radii 12.7 and 23.8 must give the end-pieces code, with their last column still true. Radius 23.9, and square ends at 12.7, must still return 0. The bend and count rows keep their existing codes. Callers that map codes to messages probably need entries for 39 and 40.